Message boxes currently go through one hook shared by the whole process. A test that wants to capture messages has to install that hook and then remember to clear it, or the capture carries over into the next test. Two windows also cannot route their messages to different places. Each main window should decide where its own messages go, and that choice should also cover the warnings its list boxes show when a drop is refused. By default the real dialog should still appear. Separately, the control wrappers' setters are declared const even though they change the widget, which is misleading.

Right now `MsgBox` is a free function. It builds a `MsgBoxRecord` and checks a function-local static hook reached through `CurrentMsgBoxHook`. If that hook is set, the hook gets the record and no dialog appears. `SetMsgBoxHook` swaps the hook with `std::exchange`. The responsiveness test installs a hook in `init` and clears it in `cleanup`. So the state lives outside any window: a forgotten reset, or a test that fails before `cleanup`, leaves capture switched on for whatever runs next. The list-box `TextBox` constructor also calls the free `MsgBox` when `dropRefused` fires, so it reads the same global.

I want the routing to be a small value that the caller hands to the window. I'll add a `MessageBoxes` type that holds the hook and has a const `MsgBox` member with the same signature as today. A default-constructed one has an empty hook and falls through to the real `QMessageBox`. `FrmMain` takes one as a constructor argument defaulted to `{}` and keeps it in `boxes_`. Its exclamation on a failed sort and its About box go through `boxes_.MsgBox`. I could keep the global and make tests responsible for restoring it, but that is exactly the discipline that is easy to get wrong. Passing the value in makes each window's behaviour clear from how it was built.

The drop-refused path needs the same value, so the `ListTextBox` overload of `TextBox` takes the boxes, and the connected lambda captures them by value. Capturing by value matters. The connection can outlive the `TextBox` wrapper, so the hook must be copied into the slot and not borrowed from something that may go away. There is an edge case here. The connection is made only once per widget, guarded by the widget property, so if one list box were wrapped twice with different boxes, the first wrapper's routing would win. In `FrmMain` each list box is wrapped once with `boxes_`, so that is fine. Member order also matters: `boxes_` is declared before `form_` and `c_`, so it is already initialised when `CreateControls` runs from the constructor body.

Moving the parent to the third constructor parameter changes the signature. Callers that passed a parent positionally still need a look, although the default keeps single-argument callers compiling. The test hook captures the test object's `this`. That is fine because `cleanup` resets the form before anything else, and the explicit `SetMsgBoxHook({})` call in `cleanup` can go.

While I'm in these wrappers, I'll drop `const` from the mutators: `SetText`, `Select`, `SelectAll`, `SetSelStart`, `SetSelLength`, `SetWidgetText`, `OnKeyDown`, `CommandButton::SetCaption` and `OnClick`, and `FormWindow`'s sizing and caption setters. The same goes for the adapter's virtual setters. These calls change the widget, and marking them const only worked because the wrapper holds a pointer. Once they are non-const, `FrmMain`'s `std::unique_ptr<const Controls>` can no longer call them, so it becomes `std::unique_ptr<Controls>`, built with `make_unique<Controls>`. The getters stay const.

The test should pin down that messages raised by a form reach the hook passed to that form's constructor, and that the wait cursor is already gone when they arrive. That is what the responsiveness test records. It should also confirm that nothing needs resetting between tests. A further useful check is that a refused drop on a list box reaches the same hook and not a real dialog.